The practice-play header still spells its fixed-width and size types without the std:: qualifier (int64_t, int32_t, size_t), unlike the neighbouring play-track and track sources, which are moving to std::int64_t, std::size_t and similar. We want the header to use the qualified spelling throughout: the PracticeLayout fields and methods, buildPracticeTrack, practiceStartTempo and playPractice. The aim is consistency, and no reliance on the global-namespace names that <cstdint> and <cstddef> are not guaranteed to provide. Behaviour and signatures are otherwise unchanged.

In this header, PracticeLayout declares countInTicks, regionStart, regionEnd and passes as int64_t, and songTickAt and playTickOf take and return int64_t. The free functions return size_t (buildPracticeTrack, playPractice) and int32_t (practiceStartTempo). The unqualified names work only because some include puts them in the global namespace. The standard guarantees that for the <cstdint> and <cstddef> forms only inside std. The practice clock source, the play-track header and source, and the track source are all being converted to the qualified spelling, so this header would be the odd one out.

My fix is purely lexical: put std:: in front of each fixed-width and size type here. I considered a using-declaration at the top of the header. I am rejecting it because it would pull names into every includer's global scope, which is the opposite of the goal. std::int64_t and int64_t name the same type wherever both exist, so the definitions elsewhere still match these declarations, and overload resolution and mangling do not move. The longer return types push the parameter lists of buildPracticeTrack and playPractice to the right, so I realign their continuation lines under the opening parenthesis. The regionEnd default of INT32_MAX and the loops() comparison against it stay as they are, since that is a macro, not a type. I still need to check that this header, or something it reliably includes, brings in <cstdint> and <cstddef>. Otherwise the qualified names could fail where the unqualified ones happened to work.

Nothing observable changes, so no new test is needed beyond the existing suite compiling and passing. The useful check is a build with strict include hygiene, to confirm the std:: names resolve. The existing practice-layout and practice-clock tests should then confirm that songTickAt, playTickOf and the clock's firstPassTickAt behave as before.